The listing test helper always builds the puzzle lister with its built-in way of splitting work into tasks, so tests cannot check that a listing stays the same when the split changes. Tests should be able to choose the split, while existing callers keep working unchanged.

Today ListingOf builds a PuzzleLister from just the puzzle and its line, runs List over every task on `jobs` threads and collects the lines. The task split comes from fixed constants inside the lister: expand until there are at least 1024 tasks, or stop after 3 rounds. The lister and the counter are moving to a shared limits value holding `wanted` and `rounds`, and the lister constructor takes it. So the helper needs a way to pass that value through.

I am adding a trailing `TaskLimits limits` parameter after `lines`, defaulting to `kListTasks`. Callers that pass only `jobs`, or `jobs` and `lines`, then behave as before. The header has to include solver/polycube_list.h, which probably declares those names. One edge case: the lister clamps `rounds` to `kListTasks.rounds`, so a test can only lower the number of rounds. It can still make `wanted` small to force a coarse split. A test should check that the listing text and the line count match the default for a tiny split, such as one wanted task or zero rounds, across several job counts.